In the temperature/conductivity/pressure coefficient dialog, each choice's fields all show in one two-column form. Nothing ties the fields to the chosen coefficient set. So users can edit coefficients that will not be used. Set 0 and set 1 should sit side by side, and only the chosen set should be editable.

Today the header holds one CoefficientForm pointer each for temp_, cond_ and pres_. The constructor builds each one over the whole field list (kTempFields, kCondFields, kPresFields) with 2 columns. The radio groups tempSet_, condSet_ and presSet_ have no effect on them. I'll hold each choice as a pair of forms, std::array<CoefficientForm*, 2>, which needs <array> in the header. I'll split each field list at its set boundary: 5 for temperature, 6 for conductivity, 3 for pressure. Each set goes in its own single-column form, laid out in a row.

The button group's checkedId drives setEnabled on each form, and it also runs once at build time so the starting state is right. I would rather disable the unused set than hide it, so its values stay visible. In accept(), the checks must now run over all six forms and stop at the first refusal. A test should pin down which form is enabled for each choice, including after toggling, and that a bad value in either set still refuses the dialog.